The format tests in this file are spread over several suite names and split into two anonymous namespaces for no reason. They also include a small primitive-type block whose checks add little to the test's focus on values. I want them under the single DBformat suite, with names that say what each checks, so the file reads as one coherent group.

Right now the file holds DBformat tests and two outliers. KelDBDataType.NullFlagAndClearing starts with a KelDBPrimitiveType<int, &KelDB_int_format, 1> holding 7. It checks getDataType, isNull, getUpdated and the string round trip through setString and getStr, and only then moves to the KelDB_int64 and text value checks. DBparameterize.LiftsValuesButNotNames sits in its own anonymous namespace, which the closing-and-reopening pair of namespace lines creates for no purpose. I am doing the same kind of tidying across the other test files, where related cases are being folded together.

I will rename both tests into the DBformat suite, as ValueNullFlagAndClearing and ParameterizeLiftsValuesButNotNames, and merge the two namespaces into one. I will also drop the primitive-type preamble, so the test covers only the value types' null flag and clearing. Before removing those checks I still need to confirm that data type, update flag and string conversion are exercised elsewhere. The KelDB_int64 null and clearing assertions and the parameterize expectations stay as they are.